The classification dialog still writes its uploaded file through its own override of writeSettings. It also keeps a one-line private wrapper around the shared file reader. The other settings dialogs describe what they write through the settings binding. This dialog should do the same so that its write path is uniform with them. Behaviour must stay identical: the chosen file is read whole and size-checked before anything is written.

Today DialogClassification overrides writeSettings. It resolves the "data" child of the classification element with path({{"data"}}) and stores m_file in it as binary content via PXRMsgElementSetContentBinary. The file itself comes from a private readFile helper. That helper only forwards to ZyFileReader::read with MaxFileSize and the three translated messages. So the dialog carries a bespoke write hook and an indirection that adds nothing. I want the constructor to declare the write on the binding instead: a "data" child that is always made, whose writer sets the binary content from m_file. With that in place the writeSettings override can go. I'll also inline the ZyFileReader::read call into inputAccepted and drop readFile.

The header then loses its optional include and the two declarations. The source includes optional itself because inputAccepted still uses std::optional. I still need to confirm that Made::Always creates "data" when it is missing, as path() probably did before. I also need to confirm that the writer runs only after inputAccepted has filled m_file. A test should pin down three things. The "data" node ends up holding exactly the file bytes. An oversized or unreadable file makes inputAccepted return false, so nothing is written. An empty path is also rejected.